A second Lumenor that hands off to one already running now prints a short note, but only when someone at a terminal would see it. The end-to-end tests run it through pipes, so they can't check that the note appears on a terminal. We need a way to run the program on a real terminal and read back what it printed there.

For running a program, the test support header offers only runProcess, which runs a program with its standard output and error on pipes and hands back exit code, out and err. That covers most command-line tests. It cannot reach output that the program gives only when isatty says yes. The new tellTerminal writes to stderr if that is a terminal, else to stdout if that is, else nowhere. So the "already running" note can only be checked under a pseudo terminal. I am declaring a sibling, runOnTerminal, with the same program, args, environment and timeout defaults as runProcess. It returns the same ProcessResult shape and drops the input parameter.

The child's stdout and stderr both go to the pty's secondary side, so they merge into `out`. The line discipline turns LF into CR LF, and the comment says so, because the test matches a line ending in "\r\n". Standard input stays a QProcess pipe and is closed at once, so nothing blocks waiting for input. The child is killed after timeoutMs. The pipe-based first-launch test should now assert that the note is absent.